In the manual lesson-setting window, the highlighted "free" periods are decided by a separate database query. Other placement paths in the project judge whether a slot is free in their own ways. The highlighting should follow the same free-for-hand-placement rule that is applied when a lesson is actually placed, so that a green cell is always a period where placement will succeed.

Today PaintPlaceable marks a cell Free under three conditions. The grid cell must be empty. IsSlotFree must pass, and it queries the database with the class, course, teacher, day and lesson number. Last, when a school is loaded, rules::levelAt must not return Never for the lesson being placed. PlaceLesson is moving to rules::freeForHand over a loaded timetable. That leaves the paint check and the placement check able to disagree, and a highlighted cell could then refuse the lesson. I'll call rules::freeForHand(school->timetable, class, teacher, period) instead. The school is already loaded for levelAt, so I can reuse its timetable rather than load it again. freeForHand takes no course code, so the course argument goes away.

Edge case: when no school is loaded, the old code skipped only the limit check and still consulted the database. With no timetable to judge against, I'd rather show no free cells at all, so I make the school a required condition. Tests should check that a teacher busy in another class blocks the highlight, and that a missing school paints nothing.